Loading formatted text into the rich text model feeds the run list one piece at a time, which is slow for documents with many pieces. It should load them in one go, with the same results: a short piece list leaves the rest in the default format, an overlong one is cut at the end of the text, and equal neighbours still merge.

Right now `setFormattedText` resets `runs_` to the first piece's format, reserves room, and then walks every piece. For each one it appends `min(piece.length, length() - pos)` characters in that piece's format. Once the text is used up, every later piece still costs an append call, only with a zero length. After the loop, whatever text is left goes in as `defaultFormat_`. Doing one append per piece is the cost I want to get rid of.

My plan is to first count the leading pieces that fit completely, with negative lengths counted as zero. Those pieces go into `runs_` as a single block through an append that takes a pointer and a count. That overload still needs writing or checking: it must merge equal neighbours and treat zero and negative lengths the same way the counting loop does. The first piece that does not fit is cut to the remaining length, and any pieces after it are ignored. The default tail stays as it is.

A test should cover the exact, short, long, equal-neighbour and empty cases byte by byte. It should also check that typing at the end continues the last run. Empty text must still leave exactly one run.